The page-checks problems panel can't suppress one noisy kind of message. The only choices are turning a whole check on or off, or filtering by severity. Users want to hide every message of a given kind from the list, have that choice saved in settings, and be able to bring all hidden kinds back from the checks menu.

Right now showProblems keeps a problem only if m_options.shows(p.severity) is true, so the severity filter is the only thing deciding what appears. Problems have no stable identity finer than their check. Tidy diagnostics all arrive under one check, so the message key each one carries needs to be kept on the problem. A fallback to the check's key then gives every problem a kind. I'm adding a set of hidden kinds to the options, stored as a sorted, comma-joined string under "Hidden Messages" in the "Page Checks" section. Filtering goes through shows(p), taking the whole problem. Hiding happens from a right-click context menu on the list. A "Show Hidden Messages (n kinds)" entry is added to the checks menu and is disabled when nothing is hidden. That entry clears the set, so the menu has to be rebuilt. The rebuild waits for the next event-loop turn, because the triggering action shouldn't be deleted during its own signal.

The test hides row 0 and expects an empty list. It also expects the stored string to read "Missing Files". It then finds the menu entry by its prefix, checks that the entry is enabled, and triggers it. After that it expects "Missing Files 4" to be back and the reloaded hiddenKinds to be empty.